Several test helpers each create their own temporary folder, point KEELSIGHT_PORTS_DIR or other variables at it, and clean it up by hand. They also each carry their own WaitFor and deadline copies. This duplication drifts and is easy to get wrong. It should live in one shared place.

Today this file defines PortsFolder's constructor, destructor and Link. The constructor runs mkdtemp on a /tmp/keelsight-ports-XXXXXX pattern and throws if that fails. It then sets KEELSIGHT_PORTS_DIR. The destructor unsets that variable and removes the tree. Link creates a COMn symlink. Nearly the same logic is copied into the bench PtyPort, the e2e SimulatedGateway, FakeSerialTree and the PortMap fixture, and each copy differs a little. The PortMap fixture also saves and restores XDG_CONFIG_HOME by hand. I'm moving this into a shared testing_support TemporaryPortsFolder, plus a plain TemporaryFolder, next to the shared WaitFor and kDeadline. The gateway header then keeps PortsFolder as an alias, so PtyGateway and its callers keep compiling unchanged, and these definitions here go away.

The PtyGateway constructor still takes a const PortsFolder& and probably calls Link, so the shared type needs a const Link with the same signature. I have to watch member order wherever a const path string is initialized from the folder member, because the folder must be declared first. A test should check that the folder exists and the variable is set while the object lives, and that both are gone after destruction.